When a new sieve set is applied and it lacks sizes that already hold weighed sediment, the confirmation prompt names each affected site and the grams it would lose, but not which sizes those grams sit on. The user can't tell whether they're about to drop a coarse sieve, a fine one, or the pan, so they can't judge whether the set is wrong. The question should also list, for each site, the dropped sizes as the sieve grid shows them: the phi value with its opening in mm, or "Residue" for the pan.

At present SedimentLost walks each named site and, for every sieve that has a full weight above 0, positive sediment, and a phi the new set no longer contains, adds that sediment to a running total. A site is reported only when that total is above 0. LostSediment holds just the site name and the grams. LostSedimentQuestion therefore produces lines like "Site 1: 4.30 g", which gives the user nothing to check the new set against.

The fix is to keep the information the loop already has. While summing the grams I'll also record each offending sieve's phi, along with whether it is the site's pan. The site's finest entry is its residue. That is the same rule RowsOf uses for the grid, where the last phi in the set is shown as "Residue" instead of mm. I'll model a dropped size as a small LostSize with phi and a residue flag, and give LostSediment a vector of them. The sizes go in the order the site stores its sieves, which should be coarsest first. I'll say so in the header comment so the test can rely on the order. I won't re-derive the dropped sizes later inside the question function, because the question only has the sediment list and no sites. Gathering them in the same pass keeps the grams and the sizes consistent.

For the text, the mm column and the question must agree. So I'll pull the grid's "mm or Residue" expression out into a shared helper, and RowsOf and the size text will both call it. A size renders as "phi 4 (0.063 mm)", with the " mm" suffix only when it isn't the pan, so the pan comes out as "phi 5 (Residue)". Several sizes on one site are joined with commas after " g on ". The pan flag has to come from the site's own last sieve, not from the new set's last one, because the new set's finest size may differ. An empty site has no sieves, so the "last" lookup needs a guard that avoids indexing.

Edge cases worth pinning down start with dropping a single sieve versus two sieves, where the grams must sum to 19.6 and both phis must be listed in order. Dropping the pan itself should report 20 g flagged as residue. Adding a size or reapplying the same set must still report nothing. An unweighed site and a site that is empty on the dropped size must still be skipped, because the existing weight conditions stay as they are. The question should also format negative phis and mm values with the locale, as the grid does.

The unit test in this file needs a reshaped case table. Since only Site 1 ever loses sediment, each case can carry the expected grams and a list of (phi, residue) pairs instead of a per-site list. The fixture comment needs updating too, to note the 20 g in the pan, and there's a new "the pan removed" case. The expected question string should cover a single size, several sizes including negative phi, and a residue entry. A clang-format guard keeps the aligned table readable.

The GUI test that scripts the prompt compares the full text, so its expected string must gain the "on phi 0 (1.000 mm)" parts for both sites. Its comment should mention sizes as well. Any other caller that builds LostSediment with brace initialisation probably needs a look now that the struct has a third member.